When Quillane is killed or crashes in the middle of a download, the engine's unfinished file stays in the download folder with no sign of what it is. While a download runs, its window names only the target, but on disk the engine writes to a different name until the download is complete, and to yet another name if a file of that name is already there. The window should say which file is being written. The next start should remove the unfinished files the program left and tell the user which downloads they were. It must never touch a download that is still running, nor a same-named file Quillane did not make.

Today Downloads::start sets the download directory and file name on the request, accepts it, and opens a DownloadWindow that shows "To:" and the target path. Nothing records which file the engine actually writes. Until the download completes that file has another name, "slow.bin.download" for "slow.bin", and when that name is taken it becomes "slow.bin (1).download". After a kill, that file just sits in the folder. The user cannot tell it from a real file, and a later start has no basis for deciding which ".download" files are its own.

So I want a record of running downloads that outlives the process: a journal at running-downloads.json in the program folder. Each entry keeps the target, the page address, and the partial file's path. I could guess by globbing "*.download" in the download folder instead, but that would delete a user's own "other.iso.download" or a file some other program made. The journal is the only way to say "this one is ours." To find the partial's real name, I take the set of partial-style files for the target before accept() (PartialFilesFor) and hand it to the window. The window then spots the new one once the engine creates it, shows it, and writes it to the journal. When the download finishes or fails the entry goes away, and once nothing is left the journal file goes too.

Downloads::removeLeftovers(parent) runs at start. It must skip any partial that belongs to a window still in the Running phase, because a download can begin before the check runs, and with a shared profile the same journal holds live entries. Removed entries are listed in one information box as "target, from address". The list stops after ten lines with "and %n more" so the box stays a readable size. If nothing was removed, no box appears.

The window text for a running download is "To: <target>" followed by a second line, "(written as <partial name> until it is complete)". Once finished it goes back to just "To: <target>". That breaks the existing test for the cancelled big.bin, which checks that the target text ends with the chosen path. It should now compare only the first line.

The new end-to-end test pins down the awkward case. A foreign "slow.bin.download" already sits in the folder, so the engine has to write "slow.bin (1).download". The test waits until the window's partialPath is that name, then checks the exact two-line text and that the journal mentions the partial. It then calls removeLeftovers on the live Downloads found under the profile, and asserts that the running file survives and that no message was shown. After the download finishes, it checks that the target holds the body, that the foreign file is unchanged, and that both the partial and the journal are gone.

A desktop test covers the real crash. It kills the program mid-download, restarts it, and reads the message through the clipboard. It then checks that "big.bin.download" is gone while "other.iso.download" remains.